Code that names its own file through "__FILE__" gets the preprocessor's temporary name, not the real source path. Text containing NUL bytes is also handled differently from how a C compiler reads it. The parser should report the real path. It should read past NUL bytes as compilers do and warn the host about them, so that the symbols match what a compiler would see.

Today the I_VParser interface can take text, parse it, report the last error and say whether parsing failed, but it has no way to learn the path the text belongs to. The preprocessor only sees a temporary file, so "__FILE__" expands to that file's name. I am adding a pure virtual SetSourcePath to the interface and an override in the concrete parser, which keeps the path in sourcePath_. The file-text entry point sets it before SetText, both on a parser it already knows and on a new one, and LoadFile sets the path it reads. The name reaches the preprocessor through "#line" lines in front of the source, which are stripped from its output afterwards, all but its "#line 1" with the name that numbers the source's first line.

A new readWarning_ member holds what reading found about NUL bytes, or "" when nothing. The warning travels with the text and the symbols and comes out through GetLastError even when the parse succeeds. The caller now copies any non-empty error. Tests should pin down that "__FILE__" gives the set path, including one with quotes or control characters. They should also check that a NUL becomes a blank in code and "\000" inside a literal, and that the warning reaches the host.